The C++ test sources do not follow one layout. Function and test bodies open their brace on the same line. Trailing comments sit two spaces after the code. Some single-line statements run past the width the rest of the code keeps to. Table initialisers are aligned in whatever way they happened to be written. As a result, running the project's formatter over these files rewrites them, and every unrelated edit picks up noise. I want the test files brought in line with the project formatting style, with no change to what any test checks.

The zoom, flight, random and numeric tests in this file are all written with the opening brace on the same line as `TEST(...)`. That holds for ZoomRulesTest.AutoIterations and ClampZoom, the FlightTest cases, the two RandomTest cases and NumericTest.JsRoundAndClamp. The `for` loop in AutoIterations puts its whole `EXPECT_EQ(ZoomRules::autoIterations(...)) << r.zoom << " cap " << r.cap` on one long line. The `rows` table is column-aligned by hand, and the alignment does not match what the formatter produces. The other test files have the same pattern. Kernel, melody and GPU frame tests have same-line braces, two-space trailing comments, `}  // namespace`, and an overlong `EXPECT_EQ(device->validationErrorCount(), 0) << ...` line.

The cause is simply that the files do not match the formatter's output under the current style. That style wants function braces on their own line and one space before trailing comments. It also wants statements wrapped at the column limit, and braced lists laid out the way the formatter lays them out. I could hand-edit only the worst offenders. But that leaves files that still churn the moment anyone saves them with format-on-save. So I am reformatting every affected test file in one pass and touching nothing but whitespace and line breaks. That keeps the change trivially reviewable and keeps blame noise confined to a single step.

In this file that means a few things. Every `TEST` gets its brace on the next line. The AutoIterations loop body moves to its own indented line after `for (const Row& r : rows)`. The `rows` initialiser keeps four entries per line, but its columns are realigned. Short loops such as `for (int i = 0; i < 100; ++i) ASSERT_EQ(a.next(), b.next());` fit within the limit and stay on one line. Elsewhere the formatter's handling of braced lists goes both directions. The LimbsForZoom table contains interleaved comments and ends up one entry per line. The ToDoubleAndScaled table was one per line and gets bin-packed. I accept whatever the formatter emits rather than fighting it with manual overrides, since the point is a stable fixed point.

The edge cases are about not changing meaning. The table literals need care: `kNaN`, `kInf`, `1e300`, `std::ldexp(1.0, 53)`, `1 << 30` and `BigFixed::maxFracLimbs` must all survive unchanged, with rows kept in the same order. A brace-less `for` whose body moves to the next line is still a single statement, so the loop scope is the same. Comments inside the tables, such as the note that NaN, zero, negative and −∞ count as zoom 1, must stay attached to the rows they describe. The `// namespace` closer only changes its spacing.

Nothing outside the test files should need to change for this. The formatter's configuration probably already expresses these rules, given how uniformly the output follows them. Still, I want a look at it to confirm that brace wrapping after functions and the trailing-comment spacing come from the config and not from a local override. Any non-test sources that still differ from the formatter's output will need the same treatment later. I will not mix them into this pass.

For verification, the existing tests themselves are the contract: the same cases with the same expected values should still compile and pass. Beyond that, running the formatter in check mode over these files should report nothing. That is what actually pins the goal down: a later edit to one of these tests should produce a diff that contains only the edit.